The CLI tests each carry their own copy of the code that runs the command-line program, captures what it prints, and decodes its exit status. One test file uses `std::system` for status-only runs and a hand-written popen loop for keeping stderr. Another file has a near-identical popen loop of its own. The copies already differ in small ways, such as field names and redirections. I want one shared way for test files to run a program and get back its exit status and captured output. The CLI tests should then produce the same results as they do today.

Right now `runCli` builds a shell command with `</dev/null 2>/dev/null >/dev/null`, hands it to `std::system`, and unpacks the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `runCliKeepingStderr` builds almost the same command with `</dev/null 2>&1 >/dev/null`, opens it with `popen`, reads 4096-byte chunks into a local `CliOutput::err`, and decodes `pclose` the same way. The project CLI test in the other file has its own `CliRun` struct and the same fread/pclose loop with `2>&1`. These are three copies of one idea. They drift: one struct calls the text `err` and the other `out`, and the status decoding is repeated each time.

I'll use the shared support helper, `RunProgram`, which takes a command and a redirection suffix and returns a `ProgramRun` with `status` and `out`. The other file folds into it with a plain alias and a one-line `run`. Here `runCli` becomes `RunProgram(..., ">/dev/null 2>&1").status`. That discards both streams just as the old `2>/dev/null >/dev/null` did, only in the conventional order. `runCliKeepingStderr` passes `"2>&1 >/dev/null"`. The order matters there: stderr is duplicated onto the pipe before stdout goes to /dev/null, so only stderr is captured. Simply swapping `std::system` for popen in the status-only case would have left two styles in place. One helper whose caller decides the redirection covers both needs with one read loop.

The old commands both put `</dev/null` on stdin explicitly. That is the point of these tests: the password refusal message only appears when there is no terminal. The comment above `runCliKeepingStderr` still promises that. So the helper has to supply a non-terminal stdin itself. I need to check that it does, rather than assume it, because the caller no longer passes one. The pseudo-terminal runner further down is a different mechanism and stays as it is.

Callers of the removed `CliOutput` need to switch to `ProgramRun` and read `.out` where they read `.err`. In `ActivePasswordWithoutATerminalSaysHowToGiveIt` that covers the refusal, the single write caption, and the group line. These assertions are the pin: a failed run must keep status 1 and still show "Password: [not asked without a terminal; use --password]". A successful write must print the caption exactly once and still include "\nWrite 00-XX parameter group...\n". If the helper dropped the no-terminal stdin or mixed up the stream order, these checks would catch it.